Deciding whether a path is ignored can take an unbounded amount of matching work. An ignore file with hostile or pathological rules, such as many wildcard-heavy patterns, can stall a walk or an inventory for a very long time. One call that decides ignores should have a bounded cost. Past that bound it should stop applying the rules of any ignore file it could not finish and record which ignore files were cut, so that callers can report them. Ordinary repositories with common ignore templates must never come near the bound.

Today `decide`, `enter_directory` and `decide_with_parents` call `decide_in` for each source and layer. `decide_in` walks a source's files from last to first, and the first file whose `matching_rule` finds a rule decides. Nothing limits how much work `matching_rule` does, so an adversarial set of rules makes every lookup expensive. Across a whole walk those costs multiply.

I want the budget to span a whole call, not a single lookup, so one counter has to be threaded through every decision that call makes. I'll pass an `IgnoreBudget&` into all three entry points and on into `decide_in`. It holds a `MatchBudget` starting at `kCallMatchBudget`, two billion units of roughly a nanosecond, which is seconds at most. It also holds the list of cut files in cut order, plus a set so that each file is recorded only once. A per-rule or per-file limit would be simpler, but it would not bound the total when many paths are decided. `matching_rule` will take the match budget and return whether it ran out. When the budget is already at zero I skip the file and mark it cut without calling the matcher, so every file consulted after exhaustion is cut and has no opinion. A cut file is skipped with `continue` rather than deciding, so an earlier file of the same source, or a higher layer, may still decide. The matcher side gains cheap prefilters (required bytes, length bounds) so that real rule lists stay far below the budget.

Every caller and test now has to create a budget and pass it in. Tests should pin down that normal decisions are unchanged. They should also check that an exhausted budget yields no verdict from the cut files, that each file appears in `cut` once and in order, and that a file consulted after exhaustion is cut without being matched.